In batch mode the headless runner has two annoyances. Qt and the embedded browser print their diagnostics straight to the terminal of whoever launched it. Without a display, the browser complains about missing graphics as a critical message on every start, which clutters cron mail and scripts. These messages belong in the activity log, and only fatal ones should still reach stderr. Also, after a round finishes, the console shows nothing about what happened. The user wants one line per monitored account giving its number, name, and balance or error.

Right now main sets the platform and Chromium flags, builds the QGuiApplication, runs sdm::InitCommon and then sdm::RunAsCommandStr. Only the error string from that run goes to stderr. Qt's default message handler is still active, so every qWarning or qCritical from Qt or WebEngine lands on the launcher's terminal. The missing-GPU critical message appears on every start when there is no display.

I'll install a custom handler with qInstallMessageHandler before the QGuiApplication is constructed, because the noise starts during application setup. The logger doesn't exist until InitCommon has run, so the handler reads a global pointer that starts out null and is set to ctx.logger.get() right after InitCommon. Anything emitted before then is dropped, except that fatal messages always go to stderr. That is why the fprintf happens whether or not the pointer is set. I prefix the text with "Qt: " and pass type >= QtCriticalMsg as the error flag to TLogger::Log, so critical and fatal messages are marked more prominently in the log. Debug and warning messages still get logged, just without that flag. The pointer is never cleared, so if the context's logger is destroyed while Qt can still emit messages, something would need to reset it. That needs a look.

For the summary I'll add sdm::roundSummary in the batch module. It walks ctx.phones, skips rows where Monitor is off, and reports the balance to two decimals, the error text with CRLF flattened to spaces, or "не запрашивался" if the account was not queried. It is printed after RunAsCommandStr and before SaveState, so it appears even if saving fails. Tests should cover the three outcome branches and the alias formatting.